When a stage of any screen mode other than 0 is loaded, the editor shows only a blank image in the scroll box, with nothing to say why. Users take it for a broken or empty stage. We need a short note centred in the visible part of the image, explaining that stages of that screen mode are not drawn or edited. The note must stay in the middle of the view when the user scrolls or resizes the window, and it must never be written into the canvas bitmap. Mode 0 stages must look exactly as they do now.

Right now the image widget's paintEvent handles two cases. If the canvas bitmap is null it fills the exposed rect with the background colour and returns early. If it is not null it blits the exposed part and fills whatever falls outside the bitmap's rect. That early return leaves no single point at the end of painting where an overlay could go. I'll fold the two branches into one: draw the bitmap only when it exists, then fill the region left over after subtracting bitmap.rect(). A null image's rect is empty, so the whole exposed area gets filled. After that an optional note can be drawn on top.

The note has to sit over the widget, not in the QtCanvas. Saving writes the whole image, so putting text into the bitmap would leak it into output, and it would also scroll away with the picture. The widget gets a setNote setter and a string member. When that string is not empty, drawNote measures the text with the painter's font metrics, pads it, and centres a pale box with a border on visibleRegion().boundingRect(). Using the visible region is what keeps the note in the middle of the view and not the middle of the whole image.

The widget is moved inside a QScrollArea while the user scrolls, so moveEvent has to trigger a repaint. If I only rely on the exposed rect, the old box stays behind as a smear. The viewport can also change size with no move of the image, so I'll install the image as an event filter on the scroll box's viewport in createCellScrollBox and repaint on Resize. Both paths only call update when a note is set, so mode 0 stages pay nothing extra. The main window still needs to call setNote with text built from the stage's ScreenMode, and an empty string for mode 0.

A test should load a non-zero-mode stage and check that the centre of the viewport differs from plain background while a corner does not. It should then scroll and check the same thing again. Finally it should load a mode 0 stage and confirm the viewport grab matches what it was before.